OpenUpdate checks whether the update file has been replaced by a symbolic link using its own lstat call, and the same check is written again elsewhere. The project should answer "is a symbolic link standing at this name" in one shared place. That keeps every caller reading the link rule the same way.

OpenUpdate opens the update file with O_NOFOLLOW. When the open fails with ELOOP, it runs lstat on the system path itself and tests S_ISLNK, so it can report that the file was replaced by a link rather than raise the plain OS error. Another file already has an IsSymbolicLink helper that does exactly this, but that helper sits local to the file-writing code and is not declared in the shared header. I move IsSymbolicLink next to FileExists and declare it beside NameIsTaken, with a comment saying it is true for a link whatever it leads to, including nothing. OpenUpdate can then call it with the AnsiString path. The helper converts the path with ToSystemPath itself, so the local systemPath is still needed only for open.

The behaviour has to stay exactly as it is. The link message is raised only when the open failed, errno was ELOOP, and lstat sees a link. In every other case where the open failed, the saved code still goes to RaiseOSError. Because errno is saved before the helper runs, the extra lstat cannot clobber it. A test should cover three cases: a dangling link in place of the update file gives the link message, a missing file gives the ordinary OS error, and a regular file opens.